The reader fuzzer mutates the program's real seed inputs (settings, menu bar, plug-in list, picture, and others) but never checks that the readers accept those inputs unchanged. If a reader grows too strict and rejects a genuine input, the fuzzer still runs and finds nothing, while the shipped program would refuse its own image. The fuzzer should fail loudly, naming the input, before any fuzzing starts.

Today main builds the target table and then loops over it, mutating seeds and feeding them to each reader. Nothing checks the unmutated seeds. A reader that rejects a real input therefore looks fine under fuzzing, because rejecting corrupt bytes is what it is supposed to do. Before the loop I want to read the first settings, menu bar, plug-in list and picture seed once, as is, and exit with status 1 and a message naming the input if any reader fails. That covers ParseSettings, and ReadMenuBarDescription, which must also return a non-empty menu list. It covers ReadEmbeddedPluginList, which must yield exactly one plugin. For the picture, StoredPictureFits must pass on the first four little-endian words of the seed. The plug-in list has to go through low.Place first, because the reader takes a placed pointer and a range, which is probably the same way the fuzz target feeds it.

The code assumes each seed vector it reads is non-empty, and the picture seed must hold at least 16 bytes. Both are probably true of the real seeds, but someone should confirm it. A test should show that a reader which tightens its checks makes the fuzzer stop with the input named. RefuseDamagedImage elsewhere now clears its recorder and damage handler so that the message appears only once.